The firewall module registers a watch for the ignore-firewall property with the settings manager. The settings manager outlives the module and runs that watch on its own threads. The watch is never removed. A notification can therefore arrive while the module is being stopped or destroyed, or after it is gone, and reach freed state. A host may also destroy the module without stopping it first. Teardown should wait for a notification that is already running. Notifications that arrive later must never reach the module. This needs a test that reproduces the race.

Today `start` resolves the settings manager and stores it in `settingsManager`. It then calls `subscribePropertySet` with a lambda that captures only `this` and forwards to `onPropertyIgnoreFirewallAlert`. Nothing ever unsubscribes. `stop`, `uninitialize` and the destructor leave the callback registered, so the manager keeps a raw pointer into a module that may already be freed. A notification fired from a bus thread during `module.reset()` runs inside a half-destroyed object. One fired afterwards is a plain use-after-free. On top of that, the handler reads `settingsManager` without any lock and writes the plain bool `ignoreFirewall`, while the worker reads the same bool.

Unsubscribing alone is not enough. The manager may already be partway through a delivery and still holds the lambda it copied, as the test does with `settings->watcher`. I need a gate object that the lambda owns by shared_ptr. The gate runs the body only while it is open and tracks who is inside, and `close()` waits for those callers to leave. I considered a weak_ptr to the module, but the module is not necessarily owned by a shared_ptr, and a weak_ptr would not stop destruction from proceeding while a call is inside. The gate, `CallbackGate`, does both. A new `endPropertyWatch` takes the gate out of `propertyWatchGate_`, unsubscribes from the current manager, then closes the gate. Moving the gate out makes a second call a no-op, so `stop`, `uninitialize` and the destructor can all call it. The destructor call matters because a host may skip `stop`.

The settings manager pointer is set on the host thread and read from the watch thread, so I put it under `settingsGuard_` and read it through `currentSettingsManager()`, which returns a copy. I make `ignoreFirewall` a `std::atomic<bool>`. The handler parses into a local and stores it only on success, so a missing member leaves the flag unchanged, which the existing unreadable-values test expects.

I also need to confirm that closing the gate from inside the callback itself cannot deadlock. That depends on how `CallbackGate` is written, and I still need to check it. As far as I can tell, no code path here calls `stop` from within the watch. The order in `endPropertyWatch` is unsubscribe first, then close. That way new deliveries are unlikely, and anything still racing is turned away by the closed gate.

The test fakes need support too. The fake settings manager gets a `duringRead` hook that runs on the reading thread before `getProperty` takes its lock, so the test can park a notification inside the watch. The test already relies on `watchEnded` and `reads` in the fake. The fake bus only picks up the `<atomic>` include and reformatting.

The new test starts the module and copies the registered watcher. It fires that watcher on a thread and blocks it inside `duringRead`. Then it runs stop, uninitialize and reset on a host thread. It checks that `watchEnded` becomes true while the notification is still parked, so the watch is removed first. It then releases the notification and asserts it never observed `destroyed`, meaning destruction waited for it. Finally it calls the saved watcher again after the module is gone and checks that `reads` does not change. The remaining edits in this file only rewrap long lines.